The comment on fastInflate says every status reported is zlib's own, but there is one case where libdeflate and zlib disagree: an oversized dynamic-block header whose extra codes go unused. Readers should learn of this divergence from the code itself rather than by running into it.

fastInflate tries libdeflate first and its caller falls back to zlib on any failure, so a reported status is always zlib's own. The current comment implies the two decoders then agree on everything, but that is not true in one direction. A dynamic block that declares more than 286 literal/length codes or more than 30 distance codes, and never uses the extras, is refused by zlib with "too many length or distance symbols", while libdeflate 1.14 decodes it. The fast path then reports success where zlib alone would fail. Existing checks, such as the window-size check, cover other mismatches, but not this one.

This change only documents the gap next to the function. It records the exact limits, the zlib message and the libdeflate version, so nobody has to rediscover it. It also notes that no DEFLATE writer produces such a header, and that detecting it would mean decoding the whole stream before calling libdeflate. That pre-scan would cost about as much as the decode it is meant to speed up. Behaviour does not change, so no test needs updating. If the divergence is ever closed, this comment should go with it.